The test stub of rep_sections can already make a client report errors or lose its connection, but it cannot make the child throw an uncaught exception or crash. Tests need both ends so they can check how callers see a worker that dies either way.

Today rep_sections is a test stub that environment variables steer. LMD_CALLED marks the layout sections as called, LMD_ERRORS reports counted errors, and LMD_DEATH calls the client's lost-connection handler. There is no way yet to make it end by an uncaught exception or by a memory fault. The fatal-end work elsewhere now turns uncaught exceptions into a "Fatal" report with status 1, and crashes go through the stack-trace path, so I want a program that exercises each of these from inside real section work. I add LMD_THROW, which throws std::bad_alloc, the same thing a failed string allocation throws. I also add LMD_CRASH, which maps a PROT_NONE page and writes to it.

I choose mmap over a null write because the compiler may treat a null dereference as undefined and drop or change it. A volatile store to a mapped, inaccessible page always faults. Both branches flush lm.cs and lm.out first, as LMD_DEATH does, so the output written so far reaches the reader before the process ends. I do not check whether mmap fails. If it returns MAP_FAILED the write still faults. Tests should pin the exit status 1 and the "Uncaught exception std::bad_alloc" text for LMD_THROW, and a stack trace or signal death for LMD_CRASH. Those tests probably still need writing.